Pictures from current phones, saved as HEIC, HEIF or AVIF, cannot be used in the picture manager. The file filters do not offer them, and content is only read through Qt's image readers. A cut-short or damaged phone file could also end up as an empty frame instead of a clear refusal. These pictures should open like JPEGs, whatever the file extension says. They should appear upright, give previews fitted to a box, and report their capture date, with JPEG capture dates read the same way. Unreadable phone pictures should be refused with a message.

Today `ReadPictureHeader` and `DecodePicture` send every byte array through a `QBuffer` and `QImageReader`. That is fine for BMP, JPEG, TIFF, GIF and PNG, but a HEIC or AVIF stream has no dependable Qt plugin, so it fails with `FailureStatus` or is never even offered. I will put a content check at the top of both functions. When `IsHeifContent` says the bytes are a HEIF container, reading goes to the HEIF module instead: `ReadHeifHeader` and `DecodeHeif`, with the requested `ScaledSize`. Checking content rather than the extension means a HEIC saved under .jpg still reads. A HEIF picture is turned by its own container transforms and never by the Exif copy of the turn, so the HEIF path does not apply Exif orientation again.

The HEIF decoder has to report failures the same way the Qt path does. A decode that dies for lack of memory is otherwise indistinguishable from damaged data. So I move the probe-allocation helper out of the anonymous namespace and rename it `DecodeFailureStatus`, so the HEIF code can probably share it. Its logic stays the same: sizes outside the allocation limit are `Failed`, and inside the limit a failed `QImage` probe means `OutOfMemory`.

Previews need an upright fit. `TPictureHeader` gains `Transposed`, set from the `TransformationRotate90` bit of the reader's transformation. `DecodePreview` fits the upright size into the box. It then transposes the fit back, because the scaled size is requested in stored orientation, and clamps each side to at least 1. If the header cannot give a size, it decodes at full size and scales the result afterwards. A failed decode yields a null image rather than an error.

For capture time I write a small bounds-checked TIFF reader rather than pull in an Exif library. It handles the "II" and "MM" byte orders, and every 16- and 32-bit read checks the array size and returns 0 past the end. IFD offsets below 8 are rejected, and so is any entry that runs past the data. The JPEG side walks markers from SOI and stops at SOS or EOI. It also stops when a segment length is below 2 or runs past the end, and it takes the APP1 segment whose payload starts with "Exif\0\0". For HEIF the TIFF block comes from `HeifExif`. `PictureCaptureTime` prefers DateTimeOriginal (0x9003) in the Exif sub-IFD, reached through tag 0x8769 of type LONG or IFD. If that is missing it uses DateTime (0x0132) in IFD0. Each value must be ASCII with a count between 19 and 64, and I read its first 19 bytes in the format "yyyy:MM:dd HH:mm:ss".

In this file too, `PictureNameFilters` adds heic, heif, hif and avif next to the classic patterns. `IsPictureFileName` takes the name after the last '/' and lowercases its extension. In the manager's `AddFile`, a HEIF file that fails to decode or yields no picture must throw the "cannot be read" message, so the item is removed again instead of showing an empty frame. Tests will build HEIC samples with an HEVC encoder that keeps buffers until exit. They therefore need a LeakSanitizer suppression scoped to that library only.

Tests should cover several cases. A HEIC decodes, including under a .jpg name. A rotated HEIC preview comes out upright and within the box. Capture dates come from both JPEG and HEIC, with the fallback to 0x0132. Truncated or malformed Exif blocks return an invalid date without reading out of bounds. Extension matching is case-insensitive. A cut-short HEIC is refused by `AddFile`.